A parameter document from another frame can give the device tag as "~/Tag", as PHYS/TAG_DESC, or as both. Today "~/Tag" is handled as a separate item of the DTM's own. Instead, a value for it should be taken as the physical block's tag, with that parameter's access rights and range. When the document gives both, two values that differ should refuse the document, because the two are one thing.

The data model already tells the runtime which element the bus address goes to through BusAddressElement, which looks up "~/Address" in the context's parameters. There is no matching hook for "~/Tag". "~/Tag" is a DTM item that the model's rules keep equal to PHYS/TAG_DESC, and nothing probably tells the document handling that. So an edit to "~/Tag" is checked with the wrong rights, and a clash between the two places goes unnoticed. I add a virtual MirroredElement to IPrivateDataModel that returns nullptr by default. clsDataModel overrides it: for an element named "~/Tag" it returns the context's PHYS/TAG_DESC, and for any other element, or a missing element, context or parameter set, it returns nullptr. This keeps the mirror known only to the model, not coded into the runtime.

The runtime still needs a look. It has to send a mirrored variable to its target, merge it with a direct value, take the edit when one side repeats what the instance holds, and refuse the document when two edits differ. The TakeDtmVariable signature grows by one argument. Tests should pin down each place on its own, both places with one value, an edit in either place, both as held, differing edits, and an operator being refused.